When the developer driver or the test helper answers messages for the user, each one installs its own dialog hooks. The logic is duplicated: it picks Yes or No by button count with the raw numbers 6 and 7, and it unhooks by hand in a destructor. The two copies can drift apart. The driver and the tests should answer messages the same way, with a typed Yes/No answer instead of bare ints.

Right now AppDriver::answerMessages takes the int from fOptions.answer and installs two hooks. setMessageDialogHook prints the label text, treats a form with two buttons as a question, clicks button 1 when it is a question and the answer is 7 and button 0 otherwise, then cancels if the form is still visible. setPlainMessageHook prints the box text and accepts it. The destructor clears both hooks. The test helper MessageAnswerer repeats almost the same thing, but it records a SeenMessage and clicks with QTest. That duplication is the problem, and so are the magic numbers. I'll move the shared behaviour into a ScriptedAnswers object that takes an answer supplier and an observer of each ShownMessage. Its lifetime then owns the hook registration, so the driver holds a unique_ptr, forward-declared in the header, and its destructor can default.

Other changes have to come with this. AppOptions::answer becomes std::optional<Answer>, the parser assigns Answer::Yes or Answer::No, and the options tests compare against those values. The test helper keeps its int answer field and converts it with answerOf, and SeenMessage becomes an alias of ShownMessage. I still need to check that ScriptedAnswers keeps the old behaviour. That means OK for one-button dialogs, OK for plain boxes, cancelling anything still open, and unhooking when it is destroyed. Tests should confirm that --answer-yes and --answer-no both reach the dialog, and that every message text is still reported.